The function that lists the visual states of each window for screenshot or layout checking has no entry for the relationship dialog. That means only its default appearance is covered. Each analysis the dialog offers, with every optional panel its switches can reveal, should be captured as its own named state. Otherwise layout problems in those views go unnoticed.

StatesOf returns a list of named lambdas for a form, and each lambda drives the window into a particular configuration. Other dialogs already have branches: one fires distributionSwitch.OnClick and clicks significanceFilter, and there is another for PatternDialog. RelationshipDialog has no branch, so it probably falls through to whatever default the function returns. I'll add a branch that iterates over dialog.analysis.Count(). For each entry it chooses that index and names the state after relations::AnalysisCodeOfListEntry[index], so the names stay stable if the list order is translated or changed. Inside each state I turn on localCorrelationToggle and sortedListToggle by firing OnClick only when the caption reads ToggleNo. Firing blindly could switch them off again. I use SetToggle for expectedToggle (ToggleIfSignificant) and rowPercentsToggle (ToggleYes), check significanceFilter, and force itemRangeBox visible only for the item analysis code.

The lambdas capture the dialog by reference and the index by value. The header has to be included. Alongside this, the window declaration gains RightClickHints for hintEditSwitch. A test should check that there is one state per analysis and that the names are unique. It should also check that the item analysis state shows itemRangeBox while the others leave it alone, and that running a state twice still leaves both caption toggles on.